The test files spend vertical space on things that carry no meaning. Some comments are wrapped across several short lines. Blank lines sit inside test bodies. One comment is split into two halves that sit on either side of an #ifdef. Short table rows are parked at the end of a case list. The aim is to make these tests more compact and easier to scan while keeping every assertion and case exactly as it is. Only layout should change. What each test checks must stay the same, so the suite passes the same way it does today.

In the Windows-1252 round-trip test, the remark that the system code page is the independent reference for 0x80..0x9F is split three ways. One comment sits before `#ifdef Q_OS_WIN`, one line says "Windows' (Qt for Windows is built without ICU)...", and another says "...or ICU's." just after `#else`. A reader has to reassemble the sentence across branches. I'll fold it into the one comment above the `#ifdef`, naming both sources (Windows', whose Qt has no ICU, or ICU's), and drop the per-branch fragments. The code in each branch stays as it is: the MultiByteToWideChar lambda on Windows, and `QStringDecoder("windows-1252")` with its validity assertion elsewhere.

In the DeletePreviousWord table, the empty-text case and the three-spaces case sit alone at the end of the list. I'll put them on the same line as the "20°C" row, since they are plain, uncommented cases. The rows that keep trailing explanations stay on their own lines. This reorders the array, but the loop checks each case on its own, so order doesn't matter. The caret, selection, expected text and expected caret values stay the same: `{ "", 0, 0, 0, "", 0 }` and `{ "   ", 3, 0, 0, "", 0 }`.

The same tidying goes through the other test files. Wrapped comments get joined, stray blank lines get dropped, and a two-line field assignment becomes a single `std::tie`. Where a comment gets shortened, I need to keep its facts, such as the letter counts in the random-filler note. No test gains or loses a check, so the existing tests themselves are what confirm the change: they should build and pass on Windows and elsewhere exactly as before.